The centre editor copes badly with a narrow pane. Its label column stays fixed beside the fields, so the form either forces sideways scrolling or squeezes the fields to nothing. A long centre name in the title is cut off. Choosing a centre in the list also pulls the keyboard focus into the name field, so Delete and the arrow keys stop acting on the list rows.

When the pane is narrow, the form should still read well, scroll only up and down, and let the list beside it shrink first. A new centre should still open with the cursor in its name.

Today the editor's boxes are built by `boite`, which puts a QGridLayout in each group box: labels in column 0, made by `forms::makeFieldLabel` at `kLargeurLibelles`, and fields in a stretching column 1. `ajouterLigne` appends each pair at the grid's next row. The whole form sits in a plain QScrollArea. A plain scroll area does not pass on how wide the form really needs to be. The fixed label column plus the field minimums then push the pane into scrolling sideways, or crush the fields. The title label does not wrap, so a long name is cut. Focus goes to `m_nom` twice, once in `chargerCentre` and again in every `showEvent`. Picking a centre from the list therefore steals focus from the list.

The forms module now exposes a `VerticalScrollArea` in its header, one that was already used privately in the editor frame. Its `minimumSizeHint` includes the form's own minimum width, and it updates its geometry when the form asks for a new layout. That makes the surrounding splitter shrink the list first, so I use it here instead of QScrollArea. For the rows, the module now has `FormRowsLayout`. It puts labels beside their fields when there is room and above them when there is not. Its minimum width is that of the stacked form, and its height follows its width. I could keep the grid and swap layouts on resize myself, but that logic would be copied into every form. The chauffeur form is already moving to the shared layouts. So `boite` creates a `FormRowsLayout`, sets its label width to `kLargeurLibelles`, and keeps the same contents margins. The spacing now comes from the layout itself. `ajouterLigne` passes the label with width 0, because the layout now controls the label column. The `QGridLayout` include goes, and editorframe.h comes in. The title gets word wrap so it breaks onto two lines instead of being cut.

For focus, I drop the call in `chargerCentre`. In `showEvent` I focus `m_nom` only when there is no `m_centre` and the view has not been shown before. A `m_shownOnce` flag in the header tracks that, initialised to false. It still needs adding there. This keeps the new-centre case starting in the name field, and stops re-showing the view from pulling focus away. `focusFirstField` still exists for callers that ask for the name field on purpose.

Edge cases: a field that does not grow, such as a fixed-width widget or a layout item that does not expand horizontally, keeps its own width on the leading side under the new layout. I should check that each box still looks right in the wide case. The static_cast in `ajouterLigne` assumes every box came from `boite`, which is true of all the calls here. Word wrap on the title makes its height depend on its width, which the vertical-only scroll area handles.

Tests should pin down the following. At a narrow width, the scroll area's minimum width leaves no horizontal scrolling, and the labels stand above their fields. At a wide width, the labels sit beside their fields. Showing the editor for an existing centre leaves focus where it was. Showing it for a new centre puts focus in `m_nom`.